The match runner cannot yet show what happens when a peer hangs mid-match: it keeps its socket open but stops sending. The network layer is gaining a rule that a peer silent for too long while the match waits on it is dropped. We need a way to start a peer that goes quiet from a chosen tick. We also need the other peers' wait to end in seconds rather than the real timeout, so that a scripted run can watch the others drop it and the silent one see every connection close.

Today runNetMatch reads its options with one hard-wired condition. It accepts only "--fps" and "--guests", uses a ternary to pick which field of Options to write, clamps the value at zero, and treats any other argument as a positional number. playLockstep then plays until the tick count or the time limit, and nothing lets a peer stop sending while keeping its connections open. The networking code is gaining a silent-peer timeout. The host drops a client that sent nothing for the limit, and a member waits twice that on its host. That limit is in real milliseconds, so a scripted run would sit idle far too long unless the clock the network layer reads can run faster.

I am adding two fields to Options. silentAfter defaults to -1, meaning never, and clockScale defaults to 1. Adding two more branches to the ternary would get ugly, so I am replacing it with a small table that maps each option's name to a pointer to its int member, plus a lookup that returns null for an unknown name. The parse loop then writes through options.*field, with the same clamp at zero and the same rule that a flag needs a following argument. The clamp means -1 cannot be passed on the command line, but that value is only the default, and 0 sensibly means silent from the start. The usage text moves the flags onto one options line so the two command forms stay short.

Going silent happens inside playLockstep, right after the stall check. Once the current turn reaches silentAfter, the loop hands off to fallSilent. That function prints the tick it stopped at and then only reads, by waiting for traffic and calling receivePackets, until net.connections is empty. At that point it prints that every peer closed it and returns 0. A script can key on those two lines. Reading rather than exiting matters, because exiting would close the socket, and that is the ordinary leave path, not a hang. Reading also lets the close from the other side register. fallSilent keeps its own guard against TIME_LIMIT_SECONDS, measured on steady_clock, which is wall time and unscaled. That is deliberate: the guard should bound the real run, not the sped-up network clock.

For the scale, when clockScale is above 1 I replace net.clockMs with a lambda returning SDL_GetTicks() times the scale. A scale of 0 or 1 leaves the normal clock in place. The product is a uint32_t and wraps sooner than the real tick counter. The silence check on the other side has to survive that, and the new tests in the lockstep suite include clock-wrapping cases at one millisecond short and at the limit. The override is set before the role dispatch, so it also reaches the rogue role, which is harmless.

Only the peers that do the waiting need the faster clock. The silent one could run at normal speed, since its own timeouts don't matter while it just reads. Still, running every process with the same scale keeps scripts simple. Nothing else in this file should change. The orders, checksums and printEnd paths are untouched, because a silent peer never reaches them.

A test should pin down the full run. A host and a member start with a large clock scale, and one of them is silent after some tick. The others should log the drop line and carry on or finish. The silent peer should print its silent line, then "closed by every peer", and exit 0 well within the time limit. A parse check should confirm that unknown arguments still fall through to the positional numbers.